The console program has two menu front ends: the main_menu loop, which blocks on read_key, and the key-fed Session. They must be kept byte-identical and tested against each other. Session should be the only interactive menu, with its key behaviour tested directly, screen by screen.

Right now main_menu_once draws the status screen, reads one key, and then acts on it. A listing key shows its listing and then waits for one more key. The key c calls step(), which reads TAB through a ConsoleEventView. Session does the same work but is fed keys one at a time, and a test compares the bytes of the two across several workloads. Keeping two copies of the menu means every rule has to be written twice. So I am dropping main_menu and making Session own the menu rules. The header comment gets updated to describe those rules.

This listings test includes main_menu.h only for MenuThrowsAwayTheKeyAfterAListing. That test checks that the key after a listing is thrown away and that an arrow's second code redraws the menu. I am deleting it here. The Session tests should cover the same ground: a listing key followed by any key returns to the menu, including ESC or the first code of an arrow. The clock-step test that used the TAB wait of the console-reading step also goes, and the event-text helpers move to a shared support file.